The plug-in's test icons come out with solid magenta backgrounds and corners. The bitmaps use magenta to mean "see-through", but the returned pictures keep it as an opaque colour. Icons should come back with those magenta areas fully transparent so they sit cleanly on any background.

Today CPlugInNB4410::Icon looks up the resource name through IconResource and returns the BMP loaded from the plug-in's icon resource path as it stands. BMP has no alpha channel, so the magenta (0xFFFF00FF) that the artwork uses as its see-through colour reaches callers as a plain opaque pixel. The test expects these images to be Format_Indexed8. Because of that, I can change the colour table instead of converting the image to ARGB32 and scanning pixels. I go through colorTable(), set any entry equal to opaque magenta to qRgba(255, 0, 255, 0), and put the table back. That keeps the format and the dimensions the test checks. Only exact matches change, so near-magenta shades stay as they are.

For the test, inside the existing loop over the icon table, I add a check that qAlpha of pixel (0, 0) is 0. This rests on my expectation that every icon's corner is painted magenta; I still need to confirm that against each bitmap. The existing check that Icon(140, 0) equals Icon(110, 0) should still pass, since both go through the same recolouring.